Link ids handed out by the store follow one another, but a store written by other means can hold a link whose id lies far beyond all the others, for example five million past the first id. Such a link has to behave like any other. It must be found by its id, repeatedly and as the same object, whether it is loaded on its own or together with its relation, and it must keep its parent. A link created afterwards must get an id above it, so the two never collide.

The server keeps links reachable by id through KELServeurDeLiens::LienForInt and DonneMaintenantLeLienId. A relation such as KELIElemRelation loads its links in bulk through liens(). My guess is that the lookup assumes ids stay dense from KELIdSpace::minId(). A row at minId() + 5000000 would then either blow up an index sized by id or be missed by a lookup that only covers the dense range. I still need to check how the table is built and how the next free id is computed. If that number comes from a count or a dense maximum, a new link could reuse an id that already exists in the store.

The sensible approach is to keep far-off ids in a separate, sparse map next to the dense part. Growing the dense structure to fit them would waste memory and could fail outright. Every lookup path has to check that sparse part. That includes the single lookup, the "already loaded" lookup, and the bulk load through the relation. If the bulk load misses it, the same id ends up with two objects. Id allocation also has to take the highest id seen across both parts.

The test inserts two rows directly, at loin and loinAussi = loin + 3, both under relation 1000182 with parents 8 and 9. It should check four things. The first is that LienForInt returns the same pointer twice and that DonneMaintenantLeLienId agrees with it. The second is that after rel->liens(), the second link is present with parentInt() equal to 9 and is the same object LienForInt returns. The third is that newObject() gets an id greater than loinAussi. The last is that checkTable() still passes.